When system.ini has no UpdateHost entry, the first EPG load still runs an update check. The app falls back to a built-in default host, shows the "checking for updates" message and requests UpdateQHS.php. An install that sets no update host should ask nobody for updates and show no update message. The check should run only when a host is configured.

Right now UpdateServer::fromSettings reads UpdateHost with DefaultHost as the fallback. parse also puts DefaultHost back whenever the host comes out empty, so an empty or missing setting still gives a host. On the first EPG, ChannelsView::CheckForUpdate calls GetVersionInfo whenever lcGetTVList exists. frmMain::VersionInfo then raises the update-check Message and fetches the PHP page. To fix this I drop both fallbacks and let an empty host mean "not configured". I guard in two places. The first is CheckForUpdate, which checks mdUpdateCheck::UpdateHostConfigured before asking, so the view makes no call. The second is VersionInfo: with an empty host it raises VersionInfoResult with an empty string and returns before the Message. Any caller waiting on that event still gets an answer, just an empty one. This also covers other callers of GetVersionInfo. A host string like ":port" parses to an empty host and is treated as unconfigured too.

The view test removes UpdateHost from system.ini before opening the form. It connects to lcGetTVList's Message signal, waits until grdThisEPG has rows, and settles for a while. Then it checks that the update-check string (language string 2000) never appeared and that UpdateQHS.php was requested zero times. The existing start-up test should still count exactly one request when a host is set. The client test pins the empty VersionInfoResult and checks that no new HTTP request is made.